Several Windows source files, including the serial-port inventory code, its tests and the UI window code, have lines wider than the width the project now wants. Because of this, the code no longer matches what the project's formatter produces, and any formatting check or reformat run produces noise unrelated to the change at hand. The goal is for these files to conform to the narrower width, laid out the way the formatter would lay them out. Nothing about compiled behaviour, registry access, port listing or the windows may change.

The port inventory code works as intended. `DeviceProperty`, `InstanceId`, `StringValue`, `NumberValue`, `HolderOf`, `SetupApiPorts`, `SerialCommPorts` and `ListPorts` query SetupAPI and the registry and assemble `PortDescription` entries. The problem is only layout. Several statements are written as single long lines that fit an older, wider column limit. Examples are the `SetupDiGetDeviceRegistryPropertyW` call, the `RegQueryValueExW(...) != ERROR_SUCCESS ||` conditions, the `RegOpenKeyExW` check on `HARDWARE\\DEVICEMAP\\SERIALCOMM`, and the `std::any_of` lambda in `ListPorts`. Under the narrower width, a formatter would wrap these lines differently.

The cause is that the expected line width is now smaller. That setting probably lives in the project's formatter configuration, and I want to confirm it there rather than assume it. I could wrap the over-long lines by hand, but I would rather produce exactly what the formatter emits. Hand wrapping tends to drift from the tool's choices, so the next automatic run would reshuffle the lines again. Running the formatter over each affected file gives a stable, reproducible result.

Some wrapping choices deserve a check after the run, to be sure they read sensibly. In `StringValue` and `NumberValue`, the break lands after `!=`, so `ERROR_SUCCESS` moves to a continuation line and `type != ...` stays on its own line. That is awkward but semantically identical, because the operator precedence is unchanged. In `ListPorts`, the multi-line lambda passed to `std::any_of` collapses into a single-line body once the arguments move to their own line. Both of these are the formatter's normal behaviour.

Where breaks fall inside call argument lists, such as `CreateFileW` in `HolderOf` and `SetupDiGetDeviceRegistryPropertyW` in `DeviceProperty`, the argument order and values must stay exactly as they are. The string literals must not be split either, since the registry path `L"HARDWARE\\DEVICEMAP\\SERIALCOMM"` stays whole. Every token should remain identical, with only whitespace and newlines moving.

This file is not the only one affected, so the same formatting pass applies to the other Windows sources. These include the port inventory test that creates a volatile `SERIALCOMM` key and checks the `count_if` and `is_sorted` results, the `WindowControls` helpers `Add` and `AddList`, the help window's `TitleFont`, constructor, `Handle`, `BuildControls` and `LoadIfNeeded`, and the chooser dialog's `TextOf`, constructor and `Add`. Doing them all together keeps the codebase at one consistent width instead of a mixture of two.

For verification, nothing new is needed in behaviour tests. The existing port inventory test should pass unchanged, since it checks that registry ports are listed by COM name, that COM5 appears once, and that the list is sorted by `ComNumber`. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that an over-long line cannot slip back in unnoticed. I should also build the Windows targets to catch any accidental token change made while rewrapping, although the formatter should not introduce one.